When creating a staging folder fails, the error gives only the system's text, such as "Permission denied" from mkdir, and never says which folder it was about. A user cannot tell whether the staging directory, a parent of it, or a numbered "{base}-n" candidate is at fault. Each failure should name the folder it concerns.

Right now make_stage_folder passes three failures through unchanged. It uses OSTREL_TRY on fsops::make_dirs for the staging directory. It returns the lock error as is after removing the folder it just made. For any mkdir errno other than EEXIST it returns os_failure(errno, "mkdir"). None of these errors carries a path. Since the loop tries "{base}", then "{base}-2" and onward, even the mkdir failure is ambiguous about which candidate hit it.

I'm wrapping each error in naming(), the helper the download, recovery, install and archive code is being switched to in the same effort. For the lock and mkdir cases the path to name is the current candidate, folder. For make_dirs the failure could be at any level it creates, so naming staging_dir would often point at the wrong place. I'll use fsops::first_non_folder(staging_dir) instead, as download_verified does. The mkdir case builds Error::os(errno, "mkdir") directly, so os_failure is no longer needed here. A test should make the staging parent unwritable and check that the message contains that path. It should also check that a mkdir failure on a suffixed candidate names that candidate.